The short and long names for transaction type letters live in two separate display files, the postings list and the posting-details dialog. A new transaction search results window, and its command-line counterpart, needs the same names. Without a shared place for them, each new caller would need another copy, and the names could drift apart between views.

The postings file defines txn_type_short_name, which maps P, R, C, F, D, Z and A to short labels such as "Payt/Purch". It returns empty for A and "unknown" for any other letter, and its header declares it. The posting-details form has a sibling, txn_type_long_name, which returns "Payment/Purchase" and the like, "Brought-Forward (b/fd) posting" for A, and "unknown!" otherwise. The search results, both the window and the CLI output, must print the short name "Payt/Purch". Calling into the postings or dialog code from there would tie unrelated pieces together. So I am moving both functions into their own store-level txntypes header, dropping them and their declarations from the current places, and including the new header where they are used.

The mapping must stay exactly as it is. That covers the empty string for A in the short form and the different fallback texts, "unknown" versus "unknown!". Any other callers of the old declarations probably still need a look so they pick up the new include. The new CLI search test pins "Payt/Purch" in both the aligned and the CSV output.